The range tests only check the range-checking helper on its own, and its return value and message count. A separate test covers just two rejected ranges going through generation. So nothing confirms that an accepted range actually writes the data file and opens the page, or that every too-long case writes and opens nothing. I want each range case run through real generation and checked fully: the outcome result, the suggested end date, exactly one message when rejected, and the data file written and opened only when the range is accepted.

Today `rangeChecks` is data-driven over a start date, an end date and an expected corrected end. It calls `checkRange(start, end, &correctedEnd)` directly. It asserts that the boolean result is true exactly when no corrected date is expected, that the corrected end matches, and that one message is shown when a correction exists. `aRejectedRangeWritesNothing` is a separate test that calls `create` twice, once with end before start and once with a range that is too long. It checks the `GenerationOutcome` result and corrected end, that `data.js` does not exist, and that the opener opened nothing.

The gap is uneven coverage. The data rows cover leap years, the year end and the one-day case, but only at the helper level. The side-effect checks cover just two inputs. Accepted ranges are never confirmed to produce `data.js` and one open call. A wiring fault in `create` would slip past, for example generation that ignores the check's verdict or a message shown on success.

I plan to fold both tests into one data-driven test that goes through `create` for every row. I will add a column for the expected `GenerationOutcome::Result`. Each row then checks the result, `correctedEnd`, and three things that follow from whether the result is `Written`: zero or one message, `data.js` present or not, and one open or none. I prefer this to adding write and open asserts to the helper-level test. The helper cannot observe writing or opening, and the separate test would still duplicate inputs. Testing through `create` pins the behaviour users actually see, and the helper stays covered indirectly.

The edge cases carry over. End before start becomes its own row with `EndBeforeStart` and an invalid corrected date, because that case suggests no end. The rows for too long by a day or more keep their corrected ends: 28 February in both the non-leap and leap year, and 14 January across the year end. The 31-day rows and the one-day row are `Written` with an invalid corrected date. The `Written` rows also assume that a successful `create` shows no message at all. I need to confirm that in the generation code before relying on it.

Some things around the test need a look. `QTest::addColumn<Result>` and `QFETCH` need the enum registered as a metatype. That means either `Q_ENUM` in its class or a `Q_DECLARE_METATYPE` next to the test. Each data row runs as a separate invocation. So the fixture reset and the HTML output directory must be cleared between rows, otherwise a `data.js` left by a `Written` row would make a later rejected row fail. The `fx.reset()` in the cleanup context suggests the fixture is reset, but I should check that the output directory is recreated too. If the tests were the only caller of `checkRange`, its visibility could probably be narrowed, but that is optional.

The test should pin down, per row, the exact result, the corrected end, and the count of messages and opens. It should also check whether the data file exists, exactly as `Written` demands. I will also write a short comment saying that rejected ranges neither write nor open anything.